When a WebsiteTransport is built around a QNetworkAccessManager supplied by the caller, destroying the transport does not end its in-flight requests. They stay owned by the shared manager and can still finish later, resuming a waiting send coroutine inside a service that no longer exists. Requests should end together with the transport that started them, whether or not it owns its network manager. A cancellation that fires after a reply is gone must also do nothing.

Today send issues each request through m_network->sendCustomRequest and wraps the result in a ReplyHandle. The reply's QObject parent is whatever the manager assigns. When the transport creates its own manager through m_ownNetwork, tearing it down takes the replies with it. When the manager is lent, replies outlive the transport, so a co_await reply.get() can resume into a destroyed transport. ReplyCancellation adds a second problem: its onCancel lambda captures a raw QNetworkReply pointer and calls abort on it unconditionally, so a late cancellation would act on a freed object.

I give the transport its own QObject, m_replies, and reparent every reply to it right after creating it. The destructor resets that object explicitly, so all outstanding replies are deleted as the transport goes away, the same way in both the lent and owned cases. I prefer this to aborting replies from a destructor loop because the transport then needs no list of live requests; Qt's parent-child ownership already does that job. In ReplyCancellation I capture the reply as a QPointer and only abort when it is still alive. The aborted flag is still set either way.

What ReplyHandle does on destruction, and whether a deleted reply can still resume the waiting coroutine, both need a look so nothing frees a reply twice. A test should destroy a transport with a lent manager while a request is pending and check that nothing resumes afterwards. It should also fire a token after the reply is gone and confirm that nothing crashes.